Storing a new description for a step in the log has to survive a machine that stops partway through. If the stop comes after the step's link to the text is written but before the text record is complete, the next start could show a truncated description or a record not marked in use. After a stop at any point, a reopened well should show for that step either the whole new text or none at all. With every byte written, the text should be there. Quietly damaged descriptions in a well file are worse than a lost edit.

A committed description goes through the editing path. The user double-clicks a step, LogEditing takes the text through commitText, and the storage side writes a LithoTextRecord into the ".ltxt" file. The window entry for the step gets a LithoTextRecNo pointing at that record, and the window is then written back. Two separate writes must agree. If the step's link reaches disk before the record it names is whole, a crash between them leaves a link to a record that is partial or not yet marked InUse. I need to check that the record lands first in every case and the link only after. I also want a test that keeps that order from slipping back.

Checking a few hand-picked crash points would miss the gaps between them. The better approach is to measure how many bytes a clean commit writes and then replay the commit once for every cut-off from zero up to that total. FaultyFileSystem fits this. It wraps a MemFileSystem, counts bytesWritten, and can crashAfterBytes(k). Each run needs its own untouched well, so I build a fresh MemFileSystem from the directory that writeEditWell creates on disk, one file at a time through fileio::readWhole and put. Sharing one copy across runs would let one run's writes leak into the next.

The text must be long enough that a record cut short visibly loses part of it. I repeat a sandstone sentence until it reaches 480 characters, drop the trailing space, and assert that the clean total exceeds LithoTextRecord::kSize. That way the write sequence covers more than one record's worth of bytes. The steps before the commit match the other tests in this file: resize the view, open the well, scroll to 0, paint once so LogEditing has a LogPaintState, click column 4 at y 300 and double-click. I take the byte count just before commitText so that only the commit's writes are counted.

After each cut-off I reopen the well with a new LogView on the same memory copy, the way a fresh start would, and read the link for step 4. A zero link is acceptable because the text is simply absent. A non-zero link must lead to a record with InUse equal to -1 and text identical to the committed string. The edges need care. At k equal to 0 nothing has been written, so the link should be 0. At k equal to the total, every byte the clean run wrote is allowed through, so the link must be 1. This pins down that the full run really stores the text, and keeps an implementation that never writes the link from passing trivially.

If the test fails for some k, the fix belongs in the order of the writes in the storage code, not in the test. I also need to confirm that crashAfterBytes(total) does not stop the machine on the last byte. If it does, the final check would be off by one.